When a character the database cannot store is refused in the care-programme dialog, the warning calls the field "Miota", which is its column name. Users see the field as "Betegség kezdete". The warning should use that visible caption so users can find the field to fix.

Today the refused-character warning for the disease-onset text falls back to the raw column name, so the user reads „Miota” instead of the label they typed under. The conflict check in MiotaCopy already passes "Betegség kezdete" as its caption through ReadCopy::Keep. The write paths do not, so the two messages disagree. I want a single caption string that both use, so they cannot drift apart.

Rather than threading a caption through every RowWriter Set call, I plan to put a caption scope, platform::sql::FieldCaptions, at the top of StartProgramme, EndProgramme and SaveMiota. It maps Miota to the caption for the duration of the call. I still need to check exactly how that scope is consulted. Any other write of Miota would probably need the same scope. The test that types "€" into the onset field should pin the full warning text with the new caption. It should also keep confirming that nothing is stored and the dialog stays open.